A bank's exam papers cannot be inspected today. The dump command lists units, questions and their steps, but there is no readable view of which questions each exam paper is built from. So a paper naming a question or unit the bank does not have goes unnoticed until someone sits that exam. I want `cadbank dump PROGRAM_FOLDER paper [n]` to list exam paper n, or all papers when n is left out. Each question code on a paper should show its unit number and title, its question number and its task text. A code that names nothing should be marked plainly as missing.

Existing `dumpBank` walks units and questions for a readable listing, but nothing reads the paper table in `288891.rar`. Its first line holds two two-digit counts: papers, then units. Each paper is a line of four-character codes. The first two digits are a 0-based unit and the last two a 1-based question. Paper k sits at table index 1 + k. I will cap the counts at 14 papers and 20 units, so a corrupt header cannot send the loop far past the table. A paper number above the count, or below zero, is an error reported as "the bank has N exam papers". Zero means list every paper.

To resolve a code I only need the question's task text, not its steps, so I won't route through `dumpBank`. I'll keep a small per-unit cache of index lines from `2888(70+u).rar`, filled the first time a paper names that unit, because papers draw many questions from the same few units. The index ends at the first blank line, and trailing blanks are dropped first. `bank::parseIndexLine` gives me the text. The unit title comes from `data.unitTitle`, after `verfile::readInfo` has filled `ModData` from the program folder.

Several edge cases need care. A code may be non-numeric, name a unit at or beyond the count, or name a question past the unit's last index line. All of these print "（没有这道题）" with the raw code instead of failing the whole listing, since spotting those is the point. If a unit file cannot be read, its cache entry stays empty, so its questions show as missing too. The question count in each paper's heading is the line length divided by four, and a trailing partial code is skipped. The heading line carries module name, title and number, like the other dump output.

The command-line entry needs a branch ahead of the generic dump parsing. Otherwise "paper" would fall into the unit/question path. A non-numeric n should return usage. The usage text and the header comment get the new form, and the header gets a declaration. Separately, the trainer's "cannot set step up" message ends in an empty reason when no problems were collected. It should say a file cannot be read instead.

A test should build a tiny bank by hand with two papers and two units. Its paper holds a valid code, a code in the second unit, a question past the end and a unit past the count. The test should compare the exact listing and check that asking for paper 3 fails mentioning "2 exam papers".